A styled main menu's drop-down menus do not take the styler's background for the room no item covers. They show the system menu colour there, while a styled popup menu does use the styler's colour or tiled bitmap picture. The drop-downs of a main menu should look like a popup menu styled by the same styler, and keep that look after the menu's handle is rebuilt.

Today SetMenuBackground builds a brush from the TBackground and applies it with SetMenuInfo using MIM_APPLYTOSUBMENUS. It hands the new brush to the caller's GdiObject only on success, so the old brush lives on while any menu still refers to it. Only TDvPopupMenu::DoPopup calls it. TDvMainMenu never does, so its drop-downs keep the system colour. For the main menu I want to style each drop-down, the result of GetSubMenu for every item, whenever the handle is rebuilt. I do not want to style the bar HMENU itself, because the bar belongs to the window. That means one brush has to be shared across several SetMenuBackground calls.

So I split the helper in two. MenuBackgroundBrush makes the brush, and SetMenuBackground(HMENU, HBRUSH) only applies it and reports success. The popup keeps its rule of swapping brushes only when the menu accepts the new one. HandleRebuilt in TDvMainMenu returns early when there is no styler. Otherwise it applies one brush to every drop-down and then stores it in a new backgroundBrush_ member. A test should check that the drop-downs report the styler's brush after a rebuild, that the bar's own background stays unchanged, and that clNone with no picture gives a null brush.